The encoder gives no readings of what it actually records, so nothing can raise alarms for silence or a bad picture during a recording. Sound levels and picture measures of the recorded streams should reach listeners while a recording runs, and never between recordings.

Right now startRecording sets up delivery of samples through m_graph->deliverRecording and returns success. Nothing passes measures on to the engine's owner. The graph can now take measure sinks through CaptureGraph::measureRecording. These sinks run on streaming threads and must only hand the values over. So the engine has to post each reading onto its own thread and emit soundMeasured or pictureMeasured from there. I do this in a helper called right after deliverRecording, while it is still known which recording this is.

The tricky case is a reading that is still queued when the recording stops or a new one starts. blockRecording clears the sound sink, but posts that are already queued still run. For that reason each posted closure checks, at delivery time, that the recording number still equals m_recording and that m_runState is Running. It checks then, not only when the reading is captured. A test should show that readings arrive only while Running and that nothing is emitted after stop, even for readings measured just before it.